The File menu lets a user print the picture, but there is no way to see how it will land on the page before committing paper. A "打印预览…" entry is wanted in the File menu, just before "打印…". It should show the standard print preview, and that preview must show exactly the pages that printing produces. Its own print button should print those same pages.

Today printPicture asks for a printer, either through the injected m_choosePrinter or through askWithPrintDialog. It then opens a QPainter on the printer, tells the user the printer isn't ready if begin fails, and paints the canvas's image surface fitted into the page's paint rect. That painting is written inline. A preview would need the same painting, and copying it would let the two drift apart. So I'm pulling it out into a const paintPages(QPrinter&) that returns false when the painter can't begin. printPicture keeps its "无法打印" message on false. The new previewPrint builds a high-resolution QPrinter named "Quelvar" and a QPrintPreviewDialog. It connects paintRequested to paintPages, and that handler reports the same message if painting fails. Because the dialog's print button also goes through paintRequested, it reuses the same code path.

A modal preview would hang tests, just as the print dialog would. So I'm adding a PreviewShower hook alongside the PrinterChooser. When it is set, the hook receives the dialog. Otherwise the dialog is exec'd. The dialog gets an object name so tests can identify it.

The menu action "dayinyulan" goes before "dayin" with no shortcut. It is connected with a queued connection, like printing, so the menu's mouse handling finishes first. Tests should pin the menu order and the preview's identity. They should also check that the preview's print and the 打印 entry write the same PDF, once dates and IDs are ignored.